Each wave window declares its named values (Amplada, Alçada, Temps and so on) by hand, one table entry per member of its values struct. When a member is added to one of these structs and nobody adds it to the window's table, nothing complains, and the value silently cannot be looked up by name. Any member left out of a window's value table should fail to compile instead.

Today frmOnes3::declareValues calls values_.add with a QStringLiteral name once for each member of CompositionValues. The other windows do the same for their own structs. That list and the struct only match because someone keeps them in step by hand. I want each header to carry the list itself: a tuple of name and member-pointer pairs next to CompositionValues, in declaration order, so the table keeps its existing order. A static_assert compares the tuple's size with a compile-time count of the struct's members. The count has to treat a std::array or a QString as one member, or arrays like A would break it. A ValueTable::declare applies add to every field through std::apply. The window then upcasts *this to its values struct and passes the list. I could have put a runtime check in the table, but only a compile-time check makes an omission fail to build.

The same treatment goes to MediaValues and the module1 and module2 structs. A test should pin down three things. The member count of a mixed struct holding an int16, an array, a QString and a float is 4. The table's names expand arrays into A(0), A(1) and so on. Reads through the table see live changes to the struct.